SetZModSourceValue picks out the dry/wet and per-slot ZMod parameters by raw numbers (4, 6, 16 + 4n, 18 + 4n). These are the same parameter indices that other code now reads through named definitions. The function should use those names so that its ZMod layout cannot drift from the rest of the plugin.

Right now, when a modulation source changes value, the function checks the dry/wet ZMod source stored at param[4]. If it matches, it writes the value to parameter 6. It then loops over kNumZModSlots, reading each slot's source at 16 + 4 * n and writing its value at 18 + 4 * n. Each write goes through SetParameter at sample offset 0 and is followed by RequestDisplayUpdate. The program upgrade code and kZModValueParams already use kParamDryWetZModSource, kParamDryWetZModValue, ZModSourceParam(n) and ZModValueParam(n). The old kZModValueParams table {6, 18, 22, 26, 30} confirms that the value names cover exactly the value indices hard-coded here.

I'm swapping the numbers for those names one for one and not building a new lookup. The control flow, the offset and the display requests stay as they are. A test should pin down the behaviour: setting a source that matches the dry/wet source or any slot should update only the matching value parameters.